FileBrowserView has become a catch-all class. Selection, sheets such as info, diff and rename, and commands all sit directly on it, which makes the class hard to follow and to test. I want these concerns reachable through separate, focused parts of the browser, and every caller updated to use them.

Today the translation-walk test calls showInfo, setDiffPair, setBatchRenameItems and setContentRenameTargets directly on the FileBrowserView. The same flat surface is used elsewhere: setSelection, selectedPaths, infoItem and dismiss all sit on the view. The header also holds enums such as CommandFocus and the GitBranchControl struct, next to a long comment describing one class that owns listing, selection, rename state, confirmations and commands. Item actions reach back into the whole view through m_view. I am splitting the view into parts: selection, sheets and commands. The view exposes them as accessors instead of passing every call through itself, because pass-throughs would keep the surface just as wide.

In this test, showInfo moves to commands(). The diff pair and the two rename setters move to sheets(). Those calls have to happen before openSettings, so the walk still finds every sheet's visible text. The other tests need the same migration. So do the menu actions, which now take a host rather than the view. The tests should check that the sheets still open and that their strings are still looked up.